Several test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. These copies should be replaced by a single helper in the shared test environment code, so that reading settings like database ports behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace `Env` calls `std::getenv` and turns a null result into an empty string, and `MariaDbSource` uses it to put `TOLVANE_MARIA_PORT` into the ODBC connection string. The same logic appears again as a lambda in `ClientCommand` and as another anonymous-namespace `Env` in the clitest code behind `ClientRows`. These copies only agree by coincidence. I am moving the helper into the `testenv` namespace, which these files already use for `testenv::Dbms`, and naming it `testenv::Env`.

The local copy goes away, and `MariaDbSource` now calls `testenv::Env` directly. The shared version has to keep the same contract: an unset variable gives an empty string and does not crash. It also needs a declaration in a header that this file includes, which still needs checking. After that, the MariaDB, PostgreSQL and SQLite tests should build the same connection strings and command lines as before.